A `new` statement list written without a blank after the comma, such as "new timer a,timer b", does not split cleanly. The keyword is probably glued straight onto the next item, unlike the spaced form "new timer a, timer b". Both spellings should split the same way and give the same locals, in both keyword modes, so that comma spacing never changes what code comes out.

The block parser splits statement lists one statement per line. It collapses white space first, then repeats the keyword before each comma-separated item. For `new`, the repeated prefix ("new", or "new global") is joined to whatever follows the comma. The spaced form works because the text after the comma already starts with a blank. `flush` behaves differently: it brings its own blank, which is why "flush a, b" becomes "flush  b" with two blanks. So for `new` without a blank, the result is probably "newtimer b", and that no longer reads as a `new` statement. My fix is to add a blank after the keyword only when the item does not already start with one. Adding a blank every time, as `flush` does, would change the existing spaced `new` output. The multi-word prefix "new global" has to be repeated whole, including in a mixed list like "new global timer a,timer b, timer c". A trailing comma should leave a bare "new" with no dangling blank.

The tests pin these split strings directly. They also check that "new timer a,timer b" inside a function preprocesses to the same two `local timer … = CreateTimer()` lines under both the default KeywordRule and KeywordRule::Words(). They expect seven output lines, with the locals in positions 4 and 5. I still need to check whether Words mode takes a separate splitting path that needs the same handling.